Before a converted form is written over its original, we want to confirm that the result is well formed. Today the only way to do that is to run the full conversion again, which builds and discards a complete copy of the output. For binary streams, that copy is reserved at three times the input size. We need a check-only pass for both directions, binary-to-text and text-to-binary. It must reject exactly the streams the converter rejects, with the same offsets and messages, but build no output. Normal conversion must produce the same output as it does now.

Right now `TBinaryFormReader::Convert` does four things in one call. It checks the "TPF0" signature, reserves `FData.size() * 3` in its `TFormTextWriter`, and walks the stream from `ReadObject(0)`. Then it moves the finished text out. Every read routine validates as it goes: `PeekByte`/`ReadBytes` check the end of data, `ReadName` checks names, `Enter` enforces `MaxNesting`, and `Fail` raises `EFormStreamError` with the offset. Those same routines also feed the writer. Validation and output are tangled together, so the only way to validate is to pay for the output as well.

I don't want a second, hand-written validator. It would drift from the reader, and the whole point is that the check fails exactly where conversion fails, with the same message. I also don't want a runtime "write or not" flag threaded through every method, or a virtual writer interface that adds a call per token on the hot conversion path. The cleanest option is to make the reader a template over its writer, `TBinaryFormReaderOf<TWriter>`. The real reader becomes the `TFormTextWriter` instance, and the checker becomes an instance over a writer with empty members. The definitions stay in this source file, with explicit instantiations for the two writers here and `extern template` in the header. That keeps the header light and existing names working through aliases.

`Convert` can no longer return the text, because a null writer has none. So I split it into `Read()`, which does the walk, and a `Writer()` accessor. `ObjectBinaryToText` then moves the text out of the writer itself. The text-to-binary reader gets the same treatment. Its lexer is told whether the writer writes, probably so it can skip building values, though that side still needs a look. The null writers must expose every member the reader calls, including `Reserve`, `Word`, the begin/end pairs, `SetMember` and `WideString`, and they must carry a static `Writes` constant.

The edge cases sit where output work and validation meet. In `ReadWideString`, the length check against the remaining bytes (`count > (FData.size() - FPos) / 2`) and the `ReadBytes` call must still run in the checker. Only the decoding into a `u16string` can be skipped, behind `if constexpr (!TWriter::Writes)`. Otherwise, a truncated wide string would fail at a different offset, or not at all. I leave `ReadUtf8String` decoding in both modes, since turning the bytes into units is probably where bad UTF-8 is caught. `ReadFloat` still builds its small text string either way, which is harmless. The `Reserve` call stays in `Read`, and the null writer presumably ignores it.

Nothing in the reading logic itself changes. The offsets, messages and `Fail` wording ("Invalid binary form at offset …") are identical across both instantiations because they share one body. The two new entry points for checking a binary stream and a text form just construct a checker and call `Read()`.

Tests should run a set of malformed inputs through both the converter and the checker, in both directions, and assert that they throw the same `EFormStreamError` message. The inputs should cover a bad signature, truncation mid-value, a wide string whose count overruns the data, an unknown value type, an invalid name, and nesting at `MaxNesting`. They should also assert that the checker accepts every valid stream the converter accepts, and that `ObjectBinaryToText` and `ObjectTextToBinary` output is byte-for-byte unchanged.